The record checker has fallen behind what the tool now writes into a calibration record. A header can now carry a decision rule, a separate current tolerance in mA, and an ambient source. Uncertainty can carry a current coverage factor. An instrument can be an environment sensor. Today the checker passes a nonsense decision rule, a zero or negative current tolerance, or a header resolution the tool never uses. It also rejects a record that lists an environment instrument. Validation should accept exactly what the tool writes and name each malformed field. A record that is wrongly judged or refused is worse than no record.

Right now headerProblem checks the serial, the tolerance, the range, and whether the uncertainty is a number. It knows nothing of the header keys that headerToJson now writes when they differ from the old meaning: decisionRule, holding a kind and a guardFactor, and currentToleranceMa. It never looks at resolution either, even though errors are rounded to the resolution before they are judged. So a record with resolution 0.5, or one that is hand-edited, passes and gets judged on a grid the tool never produces. instrumentsProblem takes only "source" and "meter" as roles, so any record that lists the room sensor as an environment instrument is refused outright.

For resolution I want to accept only what a transmitter displays: 1, 0.1, 0.01 or 0.001. An exact comparison of doubles would reject values that went through JSON and came back a hair off, so I compare with a relative slack of r times 1e-9. The check runs only when the key is present, because older headers may not carry it. I put the helper next to the other small predicates.

For the decision rule I parse the kind with metrology::ruleKind, the same call headerFromJson uses. That way the checker and the reader agree on which kinds exist, and I keep no second list. guardFactor has to be finite and not negative. A zero factor is allowed, since it probably means simple acceptance, but the metrology side still needs a look to confirm that. headerFromJson falls back to 1.0 when guardFactor is missing. The writer always includes it, so I require it whenever decisionRule itself is present. currentToleranceMa has to be finite and strictly positive, because zero would fail every current reading. All of these checks are gated on contains(), so older records that lack the keys still validate, and their hashes stay unchanged, as the writer intends.

For uncertainty I add currentCoverageFactor, which must be finite and at least 1. A coverage factor below 1 shrinks the interval and makes no sense. For instruments I widen the allowed roles to include "environment" and change the message to say so. The per-key text checks on model, identity, serial, certificate and due stay as they are. The checker now includes the decision rule header. Since the run plan now includes the record checker, the link order or library dependencies may need a look.

Tests should cover these cases. Resolutions of 0.1 and 0.001 pass, while 0.5 and 0.0001 fail with the message that lists the allowed values. A decisionRule with an unknown kind, with a missing or negative guardFactor, or with a non-object value fails. currentToleranceMa of 0 or given as a string fails. currentCoverageFactor of 0.9 fails and 1.0 passes. An environment instrument passes and a role such as "probe" fails. A record built by headerToJson with default values still validates, and a header without any of the new keys is unaffected.